On any window whose shape is not 16:9 the interface canvas is scaled to cover the window, so whatever overflows is cut off. On a 21:9 or 32:9 monitor the top and bottom of every screen disappear, and on 4:3, 5:4 or 16:10 the sides do, taking buttons and text near the edges with them. The whole 1920 x 1080 layout should always be visible, centred, with equal margins on the two spare sides. Full-screen backdrop pictures, such as the menu images and the pause screen's dark background, should still cover the entire window without being stretched.

UIGetVirtualToWindow scales the canvas by the larger of the two window-to-canvas ratios and centres it, so the offset goes negative on one axis whenever the window's shape differs from 16:9. At 2560 x 1080 the scale is 1.333 and the offset is -180 in y, so 180 window pixels of canvas are lost at the top and at the bottom. At 1280 x 1024 the offset is -270 in x. Widgets laid out near a canvas edge are simply off screen. That is the bug, and it comes from the choice of the larger ratio.

Switching to the smaller ratio fixes the layout. The canvas then spans the window exactly along one axis and sits centred with positive margins on the other. 2560 x 1080 becomes scale 1 with a 320 px margin left and right, and 800 x 600 becomes scale 0.4167 with 75 px above and below. The offset formula, half the window minus the scaled canvas, already gives this and needs no change.

The cost is that backdrops now leave bare bands in those margins. I could give backdrops their own transform straight to window space, or letterbox them. But UIImage::Render already builds its model matrix in canvas units, and every screen lays its backdrop out as {0,0} to {1920,1080}. So the least intrusive route is a second canvas-to-canvas matrix, UIGetWindowFill: an enlargement about the canvas centre by the larger ratio over the smaller. Multiplying it with the fit transform gives exactly the old covering transform for those images. Because the enlargement is uniform, the picture keeps its aspect. An image opts in through SetFillsWindow, which prepends that matrix to its model. The pause menu's black background and each main-menu background image need the flag. Any other full-canvas picture elsewhere probably does too and still needs a look. The header comments on the canvas and on UIGetVirtualToWindow now describe covering, so they have to say "fit inside" instead.

There are edge cases to watch. A window that is almost 16:9, like 683 x 384, gets a sub-pixel offset of 0.1667. That is fine, but the test needs tight tolerances. Hit boxes change where the canvas is offset rather than cropped. Mouse mapping probably goes through the inverse of this same transform, so button edges should hold at 800 x 600 (non-power-of-two scale, so the small tolerance used at 1280 x 1024 applies), and exactly at 2560 x 1080 and 3840 x 1080, where the scale is 1 and the offset is whole. Clicks in the margins should simply land outside the canvas.

The existing CanvasScaling cases at 1920 x 1200, 1280 x 1024 and 2560 x 1080 encode the covering values, so their expected scale and offset must be replaced. I'll broaden the list to cover 4:3, 16:10, 16:9, 21:9 and 32:9 plus small common windows. Beyond the numbers, the test should pin down the invariant itself. The canvas corners map inside the window, one axis spans it fully, and the centre lands on the window centre. Through the fill matrix, the corners reach or pass every window edge, and the width-to-height ratio stays 1920/1080. I'll rename the test to say "fits" instead of "covers".

In the drawing tests, a 4:3 context should show a mark at the canvas's lower-left corner starting at window row 30 and not below it. A white backdrop with the fill flag should light all four window corners.